The interface state is kept as a bare integer: 0 means the adapter, 1 means the amplifier link, and -1 means no interface. Call sites and tests compare against those magic numbers, which makes them hard to read and easy to get wrong. I want the three states named, so code and tests say which interface they mean.

Today `deviceState().InterfaceType` is an int. The search code branches on 0 and 1, the comm-mode panel enables scanning only when the value is 0, and `Iface` writes 1, -1 or the raw `type` argument. That last case is in `Set_IF`. The tests poke the same numbers straight in. Nothing ties 0 to "adapter" except a reader's memory. I am turning the field into a scoped enum with `Adapter`, `AmplifierLink` and `None`. Being a strong type, it stops a stray int from landing there, and every comparison has to spell out which interface it means.

Because the enum is scoped, every assignment and comparison has to change, or it will not compile. That includes this info-text test, which sets the amplifier link and then the adapter. `Set_IF` still takes an int from the menu, so it needs an explicit cast there.

The tests should keep checking the same behaviour, just under the names. The driver text with no interface selected stays "no interface selected", and the amplifier-link text stays the same. A port that fails to open leaves the state at `None`. Probably any other reader of the field still needs a look.